The main window's photograph view is still a placeholder: it fills its area with dark grey and does nothing else. Users cannot see the current photograph, the model projected onto it, or calibration reference marks. They also cannot work in this view. Zooming, panning, rubber-band selection, building points from two photographs, picking three corners to make a face, placing and deleting reference points, and the usual SHIFT, ESC and DELETE keys all do nothing here. The view should show the displayed image with the model and marks drawn over it, and it should turn mouse and key input into project edits, since calibration and modelling depend on it.

At present the ImageView constructor only turns on background auto-fill, sets the palette's window colour to (32, 32, 32) and sets the object name. The header says the widget keeps its place in the layout and draws an empty dark area until photograph drawing and picking arrive. There is no paint handler, no mouse handler and no key handler. The CadView beside it is being rewritten the same way, so both views can share the new helpers: zoom_pan_mouse, model_overlay, view_keys and view_picking.

What I need is a view of displayed_image(), which is the current image, or its partner while partner mode is on. The photograph is stretched through that image's own ZoomPanState. When the pose is known and reference_points_only is off, the model is overlaid through a PreparedPose projection. In calibration mode, the reference marks are drawn as well: a filled circle when selected, a thick cross when an outlier, otherwise a small cross. Mouse handling covers several cases. The wheel zooms, and a control-drag pans. A press and release draws a rubber band that selects points. In face mode the user picks three corners and gets a face. In point mode a click toggles selection, and partner mode adds a point from partner clicks. In calibration mode, a drag that starts on a model point marks that point here. A click either selects a model point or a mark, or else places a new reference point. It uses the world position pending from SHIFT, or otherwise a position asked through a ReferenceAsker that the main window supplies.

For drawing I keep a cached Format_RGB32 frame. It is rendered again only when it is stale, when the paint covers the whole widget, or when the size changes. Partial paints copy their rectangles back from the frame. The band is drawn over the frame with RasterOp_NotDestination, so a moving band needs only its old and new outlines repainted. Auto-fill plus drawing everything on each event would re-stretch the photograph on every mouse move, which is why I avoid it. Decoded photographs live in the view rather than in ProjectImage, because the view holds no model data. They are keyed by image id and path, so a changed path triggers a reload. Only the last few are kept, and the oldest is evicted first.

There are several edge cases. With no displayed image, no resolved path, or a photograph that fails to decode, the frame stays black. Nothing is cached on a decode failure, so the next paint tries again. A mark whose client position is not finite or lies beyond 1e6 is skipped instead of being handed to QPainter. Every handler calls sync_view_size before any zoom or pan maths, so the state matches the widget. When the third face pick arrives, the face is added and the picks are cleared in one run_edit. shift_down searches the current image's selected marks before the model's selected points for the pending position. The cursor shows the reach of a click: a small square when selection_size is 5, a large one otherwise, and a cross in point mode or a cross with a triangle in face mode.

Other code has to follow. The header gains the event overrides, the photo cache, the band and a key helper. The main window probably has to install the reference asker and call refresh() after model changes. CadView now also takes the Project. I still need to check those call sites.

Tests should cover several behaviours. Rendering an image with a known pose should draw the model, and with reference_points_only set it should not. The cache should reload after a path change. The three calibration release paths each need a check. DELETE in calibration mode should remove the selected marks and set marks_changed. ESC should clear pending_world_position. Releasing SHIFT should turn partner mode off again.